When a day close fails partway, after it has written some or all of the journal's records into their day files but before it empties the journal, the month and year reports count those sales twice. They are counted once in the day file and once in the journal. The figures stay inflated until a later close completes the interrupted one. The monthly and yearly totals should count every sale exactly once during that window, including when an append was cut short mid-block. Once the journal has been emptied, or when the current period's journal is not read, the day files should count whole as before.

Today gatherPeriod walks every listed closed day in the period and adds each day file's lines. Then, if today falls in the period, it reads the journal and adds its lines in reverse. Nothing links the two sources, so while a close is unfinished, with its record still on disk and the journal still holding the archived bytes, any block the close already placed in a day file is summed twice. The day-close side now offers pendingBlocks, which yields each block's date, its offset and its bytes only while the journal still starts with the archived bytes and they match the record's parts. It also offers placedBytes, which says how much of a block sits at its place, including a partial tail from a cut-short append.

My plan is to read the journal once, before the day files, and only when the period includes today. If the close record file exists, I read it and ask for the pending blocks. Then, for each day file whose date matches a block, I erase the placed bytes at the block's offset before counting its lines. I'm not going to tell records apart by their text. Two identical soup sales at different times are legitimate, and the header says a close never does that either. Removing by recorded offset and byte comparison is exact.

The journal's read problems go into a separate RunStatus at first and are merged into status.unreadable afterwards, so the unreadable list keeps its previous order, with day files first and the journal last. When the journal isn't read, nothing is left out, which matches how the close record is tied to the current journal. The test should cover three states: every block placed, only the first placed, and the first cut short. It should also check that sales after the close began still count, and that the day files count whole once the journal is emptied or when today is outside the period.